A form edit's limits come only from the table field's shape, while its picture and checks are handed in separately by each caller. The form should get all of a field's rules from its record cursor, so the field and its specification agree everywhere. A value already checked should not be checked again until it changes.

Today this header includes the ui field_shape header and declares storedValue, which turns an edit's text into table bytes. For a number it is right-aligned with its decimals and left blank when empty; otherwise it keeps the characters as typed. DataForm::bind looks up a FieldShape from the cursor and takes a picture and a FieldCheck from the caller. It then runs that check on storedValue's result and writes storedValue when putting values. Now the cursor is to hand out FieldRules per field and specification. Those rules carry the shape, the picture, the check and a stored() conversion. So storedValue duplicates what the rules already do and should go.

I'll drop its declaration and definition and point the include at platform/runtime/field_rules.h, which probably now holds FieldShape. numericFit keeps its fit test by calling storedText with toTable. unstorableReason stays as it is. Tests that used storedValue should call storedText with toTable instead. The blank-when-empty case needs a look where storedText is defined. RecordCursor and the combo-box header need the same include change.